The benchmark that times report queries against a database covers bill history, commissions, item counts and turnover, but not the daily business report (营业日报). That screen runs many statements at once. It should be timed too, for each period except all time, so slowdowns show up.

For each period span, the main loop builds rows through statementRow. Each row times one SQL statement read to its end, such as Commissions::totals(period). The daily report is different. It is not a single statement: DayReport::compute issues several queries, the way the screen asks for them. So statementRow, which takes one query, does not fit. Instead I build a Row by hand, with empty db/raw fields and a zero count. I set vesk from measure(runs, …) around DayReport(db).compute(period), and I take rows from the returned bills, so the row count means settled bills. The label says that too, so it is not misread.

I skip the "all time" span. A day report over all history is not something the screen asks for, and it would probably dominate the run. The progress line goes to err like the other entries. A check should confirm the new row appears once per non-all-time span and that its row count equals the bill count compute returns. I also need the DayReport header included.